Several test suites check exact diagnostic log wording and debug dump output. In the chunk reader tests, one test checks the logged message for each null or closed argument passed to the chunk reading helpers. The image and cds suites do the same for comparison, dump and listing helpers. These checks make the suite depend on logging and dump behaviour that is being dropped or reworked. The suites should stop depending on it while still covering real reading behaviour.

The chunk reader test `invalid_arguments` calls `read_chunk_file`, `_read_chunk`, `_read_chunk_header`, `_delete_hierarchy_data` and `default_proc::read_data` with a closed `CFileE` or null pointers. For each call except `_delete_hierarchy_data` it checks the return value and an exact `log_has` string such as "read_chunk_file(CFileE): invalid parameters". The image tests do the same for `are_equal_images` and `img.dump`, and the cds test does it for `list_files`, `dump_chunk_header` and `dump_cds_group_t`. All of these depend on exact message text and formatting. Once that diagnostic layer changes, they break, even though file reading itself is unaffected. Rewording each expected string would only tie the tests to the next version of the text, so I will delete these tests rather than patch them.

One thing gets lost with this test. The end of `invalid_arguments` also checks `client::get_chunk_proc`. It should return null when no procs are set, return `&p2` for id 2, and return null for the unknown id 4. I need to check whether another test still covers that lookup, and add a small focused test for it if none does. The neighbouring tests, such as the header layout test and `allocation_failures_release_everything`, stay as they are. I also need to confirm that nothing else in the suites still calls the log or dump helpers these tests relied on.